The window-shortcut test presses every window shortcut over the map view, and one of them is Help. Help's page can go to whatever opener a previous help test left on the system, which may be a real browser. If a browser window opens, it takes keyboard focus, so the later keys in the test never reach our window and the test fails depending on the machine. Help should be exercised without any real program opening.

In MapKeysTest.WindowShortcutsAnswerOverTheViewAsElsewhere, Help's page currently goes to whatever opener the help test left behind, or else to a box that the WarningRecorder catches. If that opener is a real xdg-open, a browser window may appear and grab focus, and the keys that follow Help then miss our window. I want the test to control what handles Help, not whatever is on the machine. I could mock the URL opening inside the application, but the existing flow probably shells out through xdg-open. The least invasive fix is to put a do-nothing xdg-open script in front of PATH for the length of the test. It goes in a directory under corvtest::scratchDir(), is made executable with owner-only permissions, and simply exits 0.

I save the old PATH and put it back after the key loop, before removing the event filter, so later tests get the real environment. One catch is that an ASSERT that fails before then would leave PATH changed. Only the script open is asserted, and it comes before qputenv, so that case does no harm. The test should still pin down the existing expectations: two refused closes, and the debug toggle returning to its start after being switched twice.